Two screens, the highlights form and the select-tics form, each work out for themselves where a list box's row text begins, so that column captions line up with the list's text. They use the same formula copied in both places. That offset should come from the list box, so the captions stay aligned if it ever changes.

Today frmHighlights::PlaceListTitles and the frmSelectTics constructor both compute the text indent as frameWidth() + 1 plus the style's PM_FocusFrameHMargin pixel metric for lstTicsData. Each file includes QStyle only for this. The highlights form adds the list's x() because it places captions in parent coordinates. The select-tics form uses the bare offset as a label indent. Two copies of the same formula can drift apart, and the extra pixel only makes sense if you know how the list draws its rows.

I'll give ListBox a const accessor, TextLeft, that returns that offset relative to the list's own left edge. Both callers then use it, and the highlights form still adds x() itself. Keeping it relative lets the label-indent caller use it directly. The accessor passes `this` to pixelMetric, matching the widget argument the callers passed. The QStyle includes then go from both form files. Any test should check that TextLeft equals the old expression, and that the caption positions on both screens stay the same as before.